Rewriting an existing text object (for example with `SetText`) with characters its font cannot draw succeeds silently today and leaves unreadable text in the PDF. Creating a new text object already rejects such text. Rewriting should behave the same way when the object uses one of the fourteen standard, non-embedded fonts: raise the same "The font … does not draw the character …" error and leave the text as it was.

Today the coverage check sits inline in `NewTextObject`. That function calls `FirstUncoveredCharacter` for non-file fonts and raises "The font %1 does not draw the character …". Rewriting an existing object never learns which font the object carries, so it cannot run that check. I'll split the check out into `CheckFontDraws`, so the rewrite path can call it too. I'll also add `StandardFontOf`, which takes a text object and returns the base font name only when the font is not embedded and the name is one of the fourteen standard fonts. For embedded or other fonts I can't tell coverage, so it returns empty and the caller skips the check. Reading the name through `FPDFTextObj_GetFontName` is the wrong route, because that name can be decorated. Using the base font name together with the embedded flag is more reliable.

That needs three more PDFium entry points in the dynamically loaded function table: `FPDFTextObj_GetFont`, `FPDFFont_GetBaseFontName` and `FPDFFont_GetIsEmbedded`. Each needs a pointer declaration and an entry in the X-macro list so it is resolved at load. On the name query, I'll ask for the size first and treat an empty result or a length mismatch as "unknown". The rewrite code elsewhere still needs to call these before it touches the object. The test should pin down three things: setting "Ωmega" on a Helvetica object fails with the exact U+03A9 message, the message names Helvetica, and after a reload the old text "Changed" is still there.